The rule for which item Qt gives a press to first, namely the topmost item under the mouse that accepts the pressed button, is written out twice. The base scene uses it to decide whether an item may take a press. The form scene repeats it to decide whether the force diagram keeps the press for itself. Keep this rule in one place so the two checks cannot drift apart.

Right now `EventDispatchingScene::itemsUnder` returns everything under the mouse, topmost first. It uses the transform of the view the event came from. `mayItemTakePress` returns true if there is a mouse grabber. Otherwise it runs `any_of` over that list, testing `acceptedMouseButtons() & event->button()`. `FormScene::pressChoosesScene` loops over the same list with the same test. At the first match it returns whether that item's glyph is not a `ForcePolygonGlyph`. If nothing matches, it returns true. Both callers really want one thing: the single item that would receive the press. So I'll replace `itemsUnder` with a protected `itemTakingPress` that does the find and returns that item, or null when none takes the button. Keeping the list accessor and adding a helper would still leave callers free to re-code the button test.

`mayItemTakePress` becomes the grabber check or a non-null taker, which keeps its logic the same. In `FormScene`, a null taker must still count as choosing the scene, so the check is `!taker || !dynamic_cast<...>`. The header declaration and its comment change as well. I should grep for other callers of `itemsUnder`. Tests should pin down three cases. A press on the force diagram does not choose the scene. A press on the title band does. A press over items that don't accept the button falls through to choosing the scene, and `mayItemTakePress` returns false unless an item grabs the mouse.